The raw-socket helper in the agent's HTTP tests relies on a Linux-only send flag, so these tests probably do not build on platforms without it, such as macOS. They should build and behave the same everywhere, including when the server closes the connection early.

Today `rawExchange` writes the request in a loop, passing `MSG_NOSIGNAL` to `::send`. If the server refuses and closes before reading everything, the next write fails with `EPIPE` instead of raising `SIGPIPE` and killing the test binary. The loop then stops on `n <= 0` and goes on to read whatever the server answered. That flag is not available everywhere. One option is a per-socket `SO_NOSIGPIPE` set with `setsockopt`, but that is BSD-only and would need conditional compilation. Instead I ignore `SIGPIPE` with `std::signal(SIGPIPE, SIG_IGN)` at the top of the helper and send with flags 0.

In a test process, ignoring the signal globally is harmless, and repeating the call on every exchange does nothing extra. The failing send then returns -1, the existing break handles it, and the read side is unchanged. This needs `<csignal>`. What should stay pinned is the behaviour of the existing tests that send oversized or refused requests: they must still get the server's reply rather than dying.